When a pool sends an X-Stratum header, the miner judges the URL with one reading of it but would connect using another. A URL with a login, such as user:pass@host:port, takes its host from the text before the password, so two readers of the same URL can disagree on the host. Ports of 0, above 65535, empty, or followed by junk are not reliably caught. A refused header's password is written to the log. Pool-named URLs should be read like the url option reads them, need a valid port, carry no login, and never log a password.

Today parse_stratum_url skips the scheme and treats the first ':' as the end of the host. With credentials in the URL, "u:p@127.0.0.1:3333" yields host "u", while the url option finds the '@' and reads the host after it. is_usable_pool_url checks the host at parsed.host_offset, which is a different reading from the one the Stratum side would act on. The port loop stops accumulating once the value passes 65535, but nothing records whether any digits were seen or what follows them. So ":" cannot be told apart from ":0", and ":33a" cannot be told apart from a good port. The API also keeps its own without_password helper, built on rfind('@'), which is another private parser that could drift from the option.

I want parse_stratum_url to locate credentials with find_layout, the same routine the url option uses, and start the host after the '@'. It should report a credentials flag and a port_ok flag. port_ok is true when there is no port, or when there are 1 to 65535 in digits followed by the end of the string or '/'. Digits past the limit keep being counted but no longer accumulate. pinnable keeps its looser rule, so ":33a" stays pinnable. A shared url_without_password also built on find_layout replaces the API's copy. It leaves "u@" and "u:@" untouched and turns "u:a:b@" into "u:x@".

is_usable_pool_url should accept only stratum+tcp and stratum+tcps and use the parsed host and port_ok. A stricter check for pool-named URLs also refuses credentials, and switch_to_stratum should use it and log through url_without_password. Tests should cover hosts past one or more '@', each bad port form, and that the masked URL matches what validate_and_set_url leaves in its argument. An end-to-end test should show that hostile headers are refused, "hunter2" never appears in the output, and no Stratum connection is made.